The device setters (sample width, window, trigger mode, driver timeout and others) report whether they took effect, but the benchmarks call them and ignore the result. A benchmark can then run against a half-configured emulated camera and print numbers that look valid but mean nothing. The benchmarks should check that configuration succeeded and skip with a clear error when it did not. A deliberately ignored result, such as stopping the stream at the end, should be marked as intentional.

Today BM_StreamTakeExtract and BM_EmulatorFrame call set_sample_width and set_window on the emulated device and discard both results. Only start_streaming is checked, and only in the stream benchmark. Judging by the checks used elsewhere, set_sample_width returns something truthy on success and set_window returns 0 on success. If either fails, the stream benchmark still starts and measures fps for the wrong window or sample width. The frame benchmark does not check at all: it sizes its buffer from frame_bytes() and reads from a device whose geometry was never set. The other call sites are getting the same treatment: the tests wrap these calls in EXPECT, and the capture engine and CImvela check them or cast them to void.

In the stream benchmark I fold both setters into the condition that already guards start_streaming. Order matters here: the short-circuit means streaming never starts on a misconfigured device, and the existing "stream did not start" skip covers all three failures. The frame benchmark gets its own SkipWithError("window not programmed") before it opens the device file. Folding the calls into one condition is better than keeping them as separate statements with separate checks. stop_streaming at the end of the loop is cast to void with a comment: any faults during the run already showed up as skipped frames, and the counters still need to be recorded. A useful check is that both benchmarks still run on the emulator, with one-byte and two-byte widths, without skipping.